Creating a Paradox table with memo or blob fields has a race. Once the new .db is in place, another writer can open it and commit its own .mb before the create's empty .mb is renamed over it. That writer's blob data is then silently lost. Other writers should be kept out until the table is complete.

CreateParadoxTable writes the .db and .mb as temporaries. It moves the .db into place with renameat2 and RENAME_NOREPLACE, so a name already in use fails with "table already exists". Only after that does it rename the .mb temp over mb_path with a plain rename. In the window between the two renames the table is visible. A writer opening it then can insert a memo, commit, and create or rewrite the .mb. Our rename then replaces that .mb with the empty one we built, and the memo data is lost.

I'll close the window by taking the table lock with px::TryLock on w.db_fd before the .db is renamed, since a lock held on the file moves with it. This also means other openers already see it locked when the name first shows up. Swapping the rename order doesn't work, because the .mb can't go in before we own the name. If the lock can't be taken, the create fails with kErrIo. I'll add a commit step, "created-db", right after the .db is in place. Then a test can try a writing open with a short wait at that point. It should get kErrTableLocked, and after the create finishes a normal insert of a 500-character memo should read back intact. I still need to check that the lock is released when w closes, once the .mb is in place.